The north UDP port tests reach into the port's internals. They call the receive state machines directly with hand-made reply addresses, count entries in the partial-request buffer, and match exact log and bind-error text. Any rework of how the port buffers datagrams or words its logs breaks them, even when masters see no difference. I want the same behaviour checked only through what a master on loopback sees: partial requests completed per sender, the cap on kept partial requests, one request per datagram, and the MBAP and RTU size limits. That keeps the tests valid across refactors and sanitizer runs.

Today the file has two fixtures. NorthUdpReceive builds a bare north_port_udp and feeds datagrams straight into rx_udp_fsm or rx_rtu_fsm, each with a reply_addr it allocates itself. It then inspects port_->mbap_buf.size(), the frame bytes and the reply context. NorthUdpPort runs the real port on loopback against a fake south. The first fixture depends on the receive functions' signatures, on who owns the reply address, and on the buffer's container. NorthUdpCreate also asserts on "no table config under northport" and on the exact "[north udp]: fail to bind to port [...]" text. The behaviour these tests protect is real, but each of these couplings makes them brittle.

I'll drop the receive fixture and express each case through NorthUdpPort, where south1_.taken() and the answer a master gets back are the only observables. The catch is that a datagram that is dropped or left partial produces nothing I can wait for. So I order the traffic so that a later, well-formed request must come in at a known position. I wait until the south holds at least n requests and answer index n-1. If the reply comes back to the expected master with the expected tid, nothing else got in between. A small EXPECT_TAKEN macro around wait_until keeps that readable. mbap loses its protocol-id parameter, since every caller passes zero. kAnswer becomes a shared canned reply.

For per-sender partials, one master sends the first nine bytes of a request. A second master on another port sends the rest, which must not complete anything. A third sends a whole request, which must be the first one taken. Then the first master's tail completes its own request as the second. For the cap, I create partial_requests::default_capacity plus one masters, each sending three bytes. The newest and the second-oldest then finish, and the oldest's tail should be read as the start of a fresh header and never become a request in time. A late master's full request then has to be the fifth taken. Plain sockets can't choose the sender address, so each flood sender is its own master with its own ephemeral port. To reach an RTU-over-UDP table I give master an optional bind address and add a table for 127.0.0.3.

For sizes, an MBAP header announcing MB_BODY_MAX + 1 bytes, followed by a good request in the same datagram, must yield nothing. A body of exactly MB_BODY_MAX must be taken. The same pair holds for RTU frames with CRC. A request with two trailing junk bytes must be taken and answered normally. The old checks on a zero-length body, a too-short RTU frame and the log line for an oversized header are not kept in this form. Their effect was only visible through internals or log text.

In the create test I keep stderr captured so the run stays quiet. I assert only the null result, start() returning 1 and no server thread, not the wording. The stale-answer and port-gone tests stay as they are apart from the new mbap signature.

The neighbouring serial and TCP tests get the same treatment. The TCP fixture builds its port from XML and counts clients through stats, and free_tcp_port probably moves into the shared test util. That needs a look so the includes line up. The header comment shrinks to what the file now covers.